Today the converter writes the listing and the binary image it describes as two separate atomic commits. If the second one fails, the folder is left with one new file beside one old one. The two should replace their targets together or not at all, so a reader never pairs a listing with the wrong image.

Right now AtomicFileWriter::Commit flushes, fsyncs and closes the temporary file, then renames it over the target in one step. A caller that writes two related files has to commit them one after the other. If the second commit fails, the first target has already been replaced and nothing can put it back. I want to split Commit into Finish, which leaves the temporary file complete and closed, and Replace, which does the rename, and keep Commit as the two run in order. A friend CommitPair then finishes both files before renaming either.

To undo the first rename, I take a hard link to the existing first target under a mkstemp name before replacing it. If the second rename fails, I rename that link back. When there was no target, or no link could be made, or the restoring rename fails, I unlink the new first file instead. I prefer a link to copying the old file, since a link costs nothing and keeps the same inode. One gap stays open: a crash between the two renames leaves a mismatched pair, and possibly a leftover ".old." file, and the header comment should say so. Finish has to be safe to call twice. Tests should force each stage to fail and check that the old first file survives, or is gone when it never existed.